When a build or the game fails, the failure screen names the folder that holds the logs, but a player cannot do anything with that line. It cannot be focused, clicked or opened, and the failure's words cannot be copied to paste where someone can help. The line should be reachable by keyboard, controller and pointer like a button and open the logs folder. A key and a controller button should copy the failure message and the logs path.

Separately, an idle launcher keeps waking: every 250 ms on a still screen, and every 16 ms with a controller attached. It should sleep until something actually happens, without missing new controllers, controller input or a quit signal.

Today the focus moves only over the bar's buttons. `focus_next`, `focus_prev` and `focus_round` count from 0 to NB−1, and the failure screen draws "The logs are in %s" as a plain paragraph. I want the logs line to take one place in the focus order, before "Quit". It gets a value of its own, FOCUS_LOGS, and drawing keeps a box for it in LOGS_BOX. Up, or Left (Right on a mirrored screen), from the first button reaches it, and Down, Right (Left on a mirrored screen) or Tab leave it for button 0. `focus_round` has to count it as position 0 of a ring of NB plus one, so Tab and Shift+Tab still wrap. Activating it, or a left click inside `on_logs`, calls `session_show_log` with the folder and the screen's log, bkf.log for a crash and install.log otherwise. Drawing and input both ask `has_logs_line`, so the line and its action appear and disappear together. That matters where the line is absent: a start's failure, no logs folder, or a crash whose game log could not be written.

Copying goes on Ctrl+C, ignoring repeats, and on the controller's Back button. It is only active on FAILED or CRASHED. The text is the message, plus the folder when the line is shown. A static_assert ties the buffer sizes to the `%.511s` and `%.1099s` precisions, so nothing is cut off unexpectedly. A clipboard failure is reported on stderr and nothing more.

The waiting is the bigger part. `wait_event` ends in `wait_sdl(e, 250)` on quiet screens. `wait_sdl` shortens any wait to PAD_MS whenever `SDL_NumJoysticks()` is non-zero, because SDL cannot wake on a controller by itself. I could simply raise the timeouts, but then controller input and hot-plugging would feel slow. Instead I want the poll itself to wake. For each opened controller I open its device path read-only and non-blocking. For new controllers I listen where SDL listens: a netlink uevent socket bound to udev's group, and inotify on /dev/input. Whatever they deliver is drained and dropped, and SDL's next pump finds the device. I also need to track controllers myself, so the "opened and never closed" handles get a small table. Overflow beyond its slots is counted and treated as blind, meaning looked at every PAD_MS, as is any controller whose path cannot be opened. When a watched descriptor reports an error or hang-up on unplug, I close it and fall back to looking until SDL's removal event arrives. Duplicate added events have to be ignored.

If neither hot-plug watch can be set up, an unlimited wait is capped at REST_LOOK_MS. Without an X display descriptor (Wayland probably), only a look shows window events, so the cap there is PAD_MS. With no X and no controllers, SDL's own wait gets 250 ms in place of "forever", because bus answers still need a look. The unlimited wait is only allowed when `at_rest` holds, meaning no build, check or pipe is running. It is shortened by `session_wait_ms` when a desktop call or the dock is due.

Sleeping without limit exposes two races. First, the PRESENTED flag only polls again after a present. But a flash, a raise or a clipboard request made during handling may still sit unsent in the library's buffer, so I always poll once before sleeping, since that poll sends it. Second, SIGTERM or SIGINT arriving between that poll and the sleep would be lost until the next event. So I block both, then use `ppoll` with the old mask and restore it afterwards.

Tests should pin down the focus moves from and to the logs line, including on mirrored screens. They should cover screens without the line, Escape still quitting, the pointer choosing the line, Ctrl+C and its repeat not moving the focus, and the gold ring drawn around the box.